Unfolding large meshes gets slow because every overlap check compares a newly placed triangle against every triangle already in its net. The cost grows roughly with the square of the net size. Overlap checks should look only at triangles that could actually touch the new one, while giving exactly the same answers as today. Setting KIVANO_FULL_SCAN=1 should keep the old exhaustive behaviour, so results can be compared and regressions ruled out.

Right now gtc::testTriangle walks the whole gt list for each candidate triangle s. It skips a mesh neighbour that already shares an edge with s, meaning commonPoints returns 2 under B's rot, trans and pivot. Otherwise it returns true on the first collision. The result is only "any collides?", so the order of checks and which triangles get checked don't matter, as long as no triangle that could collide is left out. A triangle whose placed box (including lugs) doesn't meet s's box can't collide with it. That makes a spatial filter exact. A uniform grid kept in the container (a NetIndex member) fits this well, because triangles only ever get added and boxes are cheap to compute. I pull the neighbour-skip and collision test into one helper, collides, so that the grid path and the linear path share exactly the same predicate.

For this to work, addTriangle has to register each triangle with the index as it is pushed, unless the full scan is selected. createContainers has to call readScanSelection so that the environment variable is read again for each unfolding. The index only reports built() once it is large enough. Until then, and whenever full scan is selected, the plain loop runs. The grid has to cope with boxes that are huge or not finite, and it needs a rounding margin so that shapes that only just touch are still tested. A test should check that testTriangle gives the same results with and without KIVANO_FULL_SCAN=1 on nets both below and above the grid threshold. It should include shared-edge neighbours, boxes that touch exactly, and degenerate or non-finite coordinates.